When a host renders the plugin offline, faster than real time (an LV2 host free-wheeling during an export, for example), the synthesis worker cannot keep up. Words whose audio is not ready when their note is due start late, break off, or are dropped. An export then differs from live playback and varies from run to run. While the host is free-wheeling, each sung word should start exactly at its note plus the fixed latency, however fast the host renders. Real-time rendering must keep its guarantee of never blocking.

Right now, `VoiceController::render` marks the render thread, drains MIDI and hands straight off to `SpeechVoice::render`, which never waits. That is correct under real-time constraints, since the header promises render never locks or allocates. The catch is that the whole design assumes the host renders at wall-clock speed. When the host free-wheels, blocks come faster than the worker can synthesise, so a note's audio is simply missing when its frame is reached, and the sound starts late or not at all.

My fix is an opt-in `mayWait` argument on render, defaulting to false, so existing callers keep the non-blocking contract. When it is set, the controller asks the voice to block, for at most a bounded timeout (`kOfflineWait`, two seconds), until every utterance due before the end of the block has audio. A hard cap means a stuck worker stalls the export without hanging it. The voice alone cannot know about a note the controller has queued but not yet handed over. So the controller passes a predicate: a request is still pending when the newest note id differs from the last one handed to the worker, and that note's frame lies inside the block. To support this I need an atomic `m_handedNote`, which the worker sets after servicing deferred work, even when it skips a stale note, because the worker drops older notes in favour of the newest. Otherwise the wait would never be satisfied. The header comments must record that render may lock with `mayWait`, and also which thread calls it that way.

The LV2 side needs an optional `lv2:freeWheeling` toggle port after the parameters, which becomes the flag passed to render. The tests should check the port's designation, properties and default of 0, and that back-to-back offline rendering puts each word exactly one block after its note.